Fetching a large result is still slower than it should be. Date and time values from SQLite always go in as whole Variants, never into the compact store, and so do float values that arrive for integer columns. On top of that, reading a field as a string, number or date builds a Variant for every cell. Much of the fetch time goes on first touching fresh memory a small page at a time. Large results should fill faster and cells should be readable cheaply, with every value coming back exactly as before.

Today the chunk pool mallocs chunks that start at 65536 bytes and double up to 8 MiB, and it only advises large pages after the fact. Whether the kernel honours that advice is uncertain, so a big fetch still pays page faults at small-page granularity. I want every chunk after the first to come straight from AllocateLargePages, with its size rounded up to kLargePageBytes. A single plain malloc chunk still serves a small result. Because large chunks have to go back through FreeLargePages with their exact size, the FreeChunk deleter has to carry the byte count and a large flag. I am also raising the first chunk to 262144 and the cap to 32 MiB. The growth step takes the larger of double the last chunk and kLargePageBytes, so the second chunk is already large.

The store has SetInteger, SetFloat and SetUtf8, but nothing for dates. As a result, SQLite date columns fall back to Variants, and the column probably ends up as mixed Variants. I am adding SetDateTime, which stores the value's bits under Kind::Date. The SQLite loader then routes numeric and parsed-text dates through it. It also sends floats for integer columns to SetFloat, matching what SQLiteColumnValue would produce. Booleans and text under a code page still take the Variant path.

For reads, I am adding a CellAt accessor that returns a kind and a raw word without building a Variant. Null comes back when the cell is not present. Both text kinds map to Text, which CellText resolves through the column's arena. Variant columns report Other, so callers fall back to Value. TField's IsNull, AsString, AsLargeInt, AsFloat and AsDateTime use it where they can. The test should push enough rows to move past the first chunk into large-page chunks. It should read every integer, text and date back in place, including dates left null on some rows, and check the last row through Value too.